The command-line tool has no way to run a production test plan. We want a `test` command that reads a TOML plan and tests the unit on each --port at once. It should report one line per unit and write optional JSON records and a JUnit report. Its exit status should tell pass, fail, untestable and storage trouble apart. Plan mistakes should be reported with file, line and column.

This header declares makeJobs and checkOperands, and the CLI can set, send and scan, but it has nothing for test plans. For a test command I need two things here beside the jobs. First, a plan file that fails to parse has to surface as its own error. It carries the parser's message with file, line and column, and main catches it and exits with the usage status, 2. I keep it apart from UsageError so the command-usage hint isn't printed after a plan mistake. Second, I need a finishing step that runs after all jobs. It writes the record files and the JUnit report and works out one exit status: 0 all passed, 1 a unit failed, 3 untestable, 4 a record could not be stored.

Taking the largest per-job exit code with qMax can't write the shared report. So main calls concludeTests for the test command and uses its status. checkOperands reads the plan early so its errors come first. It then checks --address against the range for the check mode (--check if given, else the plan's) and checks that --record is an existing folder. Tests should pin the exit-status precedence and the plan error text.